Opening a page in the browser behaves badly in a few cases. A configured browser value that is a relative path or a bare program name gets resolved against wherever the program happens to be running, or against PATH. It should instead be refused, logged under "Browser refused" with the value named, and passed over to the next way of opening the page, while the setting stays as it is. A desktop entry should run its whole Exec line, options and wrappers included, from the home folder. A wrapper such as env or a shell must never be remembered as the browser.

Today a stored browser value is handed to the launcher as it is. A value like "apps/evil" or "./apps/evil" is looked up relative to the current directory, and a bare name like "evil-in-path" is probably found through PATH. Which program starts then depends on where the process was started and on the environment. That is not what a browser setting means. I want only absolute paths to be started. Any other value is refused, reported once through `OnLog` with the title "Browser refused" and the value in the text, and the page still opens through the next step, the system handler (xdg-open in the tests). I don't want to clear the setting. `Browser()` should still return what the user typed, so the user can see it and fix it.

The desktop-entry path has the opposite problem. The code currently reduces an Exec line to one program and starts that program with the URL. With `env` followed by options such as `-i`, it gives up entirely, so `OpenInBrowser` returns false even though the entry is perfectly runnable. With a shell wrapper like `/bin/sh -c 'exec "$0" --private "$1"' prog %u`, taking the first word and passing it the URL alone would make the shell treat the URL as a command name. It could then run a file that happens to sit at a path shaped like the URL. The fix is to run the entry's whole Exec line with %u substituted, and to remember a program as the browser only when that program, started with the URL alone, does what the entry meant. Plain `env VAR=... /abs/prog %u` still resolves to `/abs/prog` and is remembered. `env -i ...`, a bare `env %u`, and shell wrappers run as written but leave `Browser()` empty.

When the whole line runs, relative lookups inside it should not depend on our current directory, so the entry's command starts in the home folder. I'd rather do that than keep the caller's directory, because desktops launch entries that way, and the logged working folder in the new test relies on it.

There are edge cases to cover. Bare `env` in an Exec line is found through PATH, so the test's restricted bin folder needs an `env` link or that entry cannot run at all. The existing remembered-entry test uses `--new-window` before %u. Under the new rule, a line with extra options probably no longer reduces to a rememberable program, so that fixture should use just `"desk" %u` to keep testing what its name says. The test for relative program paths in entries should still hold, but I'll check it against the new lookup.

On the test side I need a way to run from a chosen directory and restore it afterwards, alongside the existing `ScopedEnv`. The refusal test runs from the root where `apps/evil` exists and puts `evil-in-path` in the bin folder. For each value it checks four things: `OpenInBrowser` is true, xdg-open logged the URL, `Browser()` is unchanged, and exactly one "Browser refused" record names the value. At the end, neither fake program may have logged anything.

The wrapper test sets HOME to a fresh folder and the working directory to a separate one holding a file at the URL-shaped path. The fake browser logs `pwd` and its arguments, so I expect the home folder, `--private`, then the URL. `Browser()` must stay empty, and the URL-named file must never run. The env test is renamed, since it is now about what gets remembered. It runs the `env -i` entry, checks the browser log after clearing it, and checks that neither that entry nor the `env %u` entry is remembered.